At the counter, the drug picker's "更改" (edit) button does nothing, because no edit action is wired up. Only "新增" (add) opens the counter's copy of the drug dialog. A cashier who finds a wrong drug record should be able to fix it from the picker, just as they can add one, and get the possibly renamed number back.

Right now main calls TfrmFindPdtPos::setDrugDialogs with a lambda for adding, which wraps NewPdtDialog(p, true), and passes an empty {} as the second argument. The edit hook is never filled in. The existing edit path, EditPdt, works on a RowSet column, which the picker doesn't have. The picker only knows a drug number. So I'm pulling the core of EditPdt into a function that takes a number, EditPdtDialog(parent, pdtNo, counterCopy). It checks the right, opens the key, runs TfrmPdtDlg, notifies the master list and returns the saved key as an optional. EditPdt then becomes a thin wrapper around it, so both paths stay in step.

In main, the edit lambda mirrors the add lambda: it passes true for the counter copy and uses value_or(QString()), so an empty string means nothing was saved. That also covers a blank or missing number and a refused right. A test should check that editing from the picker hands back the saved number, including after a rename, and an empty string when the dialog is cancelled.